The report tool has three problems. When a folder given on the command line holds a subfolder with the same name (k1 inside k1), both registers can come out under one name, so one overwrites or hides the other. A folder nested too deeply to walk is dropped without a word. The CSV output should be usable, and when it cuts an oversized cell, the note it adds should give the true number of characters, not UTF-16 units. Wanted: distinct register names, a stated warning with a failing exit status for the too-deep folder, and an honest character count.

The report walks the folders named on the command line. I think each register is keyed by a name taken from a folder, which would explain how k1 and k1/k1 end up under one key. I want names relative to where the walk starts: "k1" for the top, "k1/k1" for the nested one, and "k1/k2" next to them. I still need to check how the key is built and whether anything downstream relies on the short name. Depth also needs a limit. A path around 70 levels deep should not be walked, and it should not turn into a register either. The tool should print "папки вложены слишком глубоко" and exit with status 1. It should not fail silently, and it should not count that folder's log as a register. The total then stays at three registers, all with a verdict.

For CSV, a spreadsheet caps cell length in UTF-16 units, so the cut has to respect that limit. The appended note, though, should report how many characters the whole text has. Emoji outside the BMP take two units each, so counting units would give a figure twice as large. I'll check how the truncation measures length. Probably I need to decode the UTF-8 into code points, count both units and characters, and make sure no cut lands inside a surrogate pair or a multibyte sequence.

The test should lock in several things: status 1, the register lines for "k1" and "k1/k1" each with one run, the depth warning, the summary "всего 3, с вердиктом 3,", and the CSV marker giving 20000 characters for 20000 emoji. The test sets a generous timeout, since the deep tree and the large log both add run time.